Stopping the MQTT link from inside a handler of its own `confirmed` signal is not handled well today. A handler may stop the link with a farewell message while other confirmations from the same read are still waiting to be handed on. When that happens, no further confirmations should be reported. Everything published before the stop should still reach the broker, followed by the farewell, so the link ends cleanly rather than by a reset. Any later publish should be refused.

Today `afterCall` runs after every call into the library. It first hands on whatever the library's callbacks collected, such as a batch of confirmations from one read, and then ends the connection if the library did. Signal handlers therefore run in the middle of that hand-off. If one of them calls `stop(farewell)`, the connection is probably torn down, or its queued work dropped, while `afterCall` is still walking what it collected. The likely results are touching a connection that is gone, or a close that loses the unsent publishes and looks like a reset to the broker. Ownership is also muddy. The connection lives in a `shared_ptr` that the attempt's thread hands over through a queued lambda, and `adopt` takes that pointer together with `rc` and `detail`.

I want the `Attempt` to own the connection as a `unique_ptr`, with `rc` and `detail` stored beside it. Then `adopt(Attempt&)` takes the connection on the owner's thread. A connection that is never taken ends together with the attempt itself. I prefer this to keeping a `shared_ptr` alive, because a watched connection must end on the owner's thread. Sending the farewell moves into a `sayFarewell` helper, so that `stop` works the same way wherever it is called. After a stop, the confirmations still pending from the current read must be dropped, and queued publishes must be flushed before the farewell goes out.

The test should publish 50 messages and have the first confirmation stop the link. It should then pin down the following. Exactly one confirmation is reported. The listener receives 51 messages, of which the 50th is "50" and the last is "offline". A later publish returns `nullopt`.